When the desktop's file manager starts the program on a map, it passes "--open FILE". Today the program treats those words as a caller's command line, so the map is never opened. The program should open the named file, from any folder, once the window is up. It should show the same messages the file panel shows when opening fails. Any other arguments should still count as a caller's command line.

Right now Startup joins every argument with spaces and hands the result to MapEditor as the caller's command line, so "--open /home/a/map.bmp" looks like a companion's words. Recognition belongs in ProgramArguments. Only exactly two arguments, "--open" then a path, count as a file to open. Anything else stays a command line whatever it holds: "--open" alone, "--open" with two files, "--open" as the second argument, a bare file name, or no arguments at all. When a file is found, the editor gets an empty command line, so no caller banner appears. I must not split the path on spaces, because paths like "駅前 案内.bmp" carry them. The path also can lie outside the maps folder, so I need an editor entry, openMapFile, that takes a full path instead of a name within the maps folder.

I queue the open with a zero-delay single-shot timer on the editor after attach. That way the window exists and the prompter has its parent, just as when the user opens from the file panel. Opening directly in the constructor would risk messages without a parent. Tests should cover each argument shape. They should also check that opening a missing file or a non-picture gives the panel's exact outcome, title and text and leaves the image untouched, and that a map in a temporary folder opens at the right size.